The FHIR bundle export's request now carries one more text setting after the serial, the user key and the list of selected records. The export tests still build each request from a three-item brace list, so the new setting is left implicit at every call site. I want every test request to state that setting explicitly as empty. That keeps the tests' meaning obvious: all of them exercise the default behaviour, with the same bundles as before. It also probably keeps the build free of missing-initializer warnings.

Every place in the test that asks for an export builds the request inline as a brace list. This happens in initTestCase for "all.json", in secondExportIsIdentical, oneUser, selectedRecords, failures (which calls FhirBundleExport::write directly) and skippedHour. Each list names three things: the serial (Serial, ClockSerial or a row's serial), the user key (empty or userKey) and the selected flow ids (empty or {oxi, spot}). If the request type gains a fourth member, a QString, these lists still compile because aggregate initialization fills the rest. The new field is just silent, though, and a compiler set to warn on missing field initializers would probably flag every one of these lines.

I'll append QString() as the fourth item at each call site rather than give the member a default in the type and leave the tests alone. Spelling it out makes it plain that these tests cover the case where the new setting is absent. Anyone adding a test for the new setting then has an obvious slot to fill. I prefer QString() to {} here because the second and third slots already use {} for "nothing". An explicit QString() reads as the new text field, not as one more empty collection, and it doesn't depend on the compiler picking the right constructor from an empty brace list. What the new field means, and how the command-line front end fills it, is probably tied to the option parsing that the subcommands are moving to QCommandLineParser. I still need to check that in the export code, not assume it.

The edge cases are the existing expectations, which must not move. secondExportIsIdentical compares "again.json" byte for byte with "all.json". That only holds if both exports pass the same empty fourth value, so both lines change together. oneUser checks that a single-user bundle has the same resource ids as the whole device's bundle, so it too has to use the same default as the "all" export. In failures, write must still refuse a bad serial or path, report a single-line error and leave no file behind. The empty fourth value must not change which of those paths is taken.

In skippedHour, the longer argument pushes the statement past the line length, so I'll break it after the assignment so it stays within the project's formatting. Nothing else in the test needs to change. Bundle::read, exported and the assertions stay as they are.

No new assertion is needed for this step. The point is that all current tests pass unchanged with the fourth value empty, which shows the default export is untouched. The new setting's own behaviour deserves its own test with a non-empty value, probably once its meaning in the export code is settled.